Two places load pictures from files in different ways. The preview pane has a careful loader with a size limit, EXIF rotation and a fixed pixel format. The image widget reads any file whole, with no limit, and decodes it eagerly even when its window never opens. Both should load pictures the same way, and windows that never open should cost nothing at start-up.

Right now the preview pane has its own loader, LoadPreviewPicture. It refuses anything that is not a regular file or is over 256 MiB. It sends data starting with FF D8 FF to DecodeJpeg and everything else to a QImageReader that decides the format from content and applies auto-transform. It then converts the result to RGB32 or ARGB32. Image::setPicture does none of that. It readAll()s the file and uses QImage::fromData, so a huge file gets read whole, EXIF orientation is ignored, and the decode happens on every setPicture, even for a window nobody shows. I move the loader next to DecodeJpeg as LoadPicture and declare it in the JPEG header, which needs QString there. That way both widgets share one path rather than keeping two copies of the JPEG sniff.

In Image, setPicture stores the path, clears pixmap_ and loaded_, and calls update(). A const Pixmap() accessor decodes on first use, so pixmap_ and loaded_ must become mutable. paintEvent calls it. The existing fuzzing test just changes to the new name. Its checks should still hold: a valid 40×24 file keeps its size, and broken bytes either give a null image or a usable one without crashing.